When a search runs into a damaged table, the user is offered a repair. If they accept and the repair succeeds, nothing happens next: the search stays failed and may show "not found". After a successful repair, the failed search should be tried again. If it fails for good, no misleading result should be shown.

Today ShowTableErrorOfferingRepair returns nothing. It shows the error and, for corruption with a catalogue set, asks whether to repair. If the user says Yes, it runs the repair and reports how it went. The caller can't tell whether the tables were fixed, so it can't retry what failed. I'll make the function return true only when the repair ran and `s.ok()`. Every early exit returns false: a non-corruption error, no catalogue, or the user declining. ShowTableError passes the result through, and both header comments should say what true means.

On the search form, the caller then retries once after a good repair and gives up if the second attempt fails too. That stops an endless loop on tables that keep breaking. Before each attempt, the rows left over from the failed one should be cleared. When the search gives up, the form should show an empty list and a count of 0 rather than "not found". Other callers of ShowTableError may ignore the result for now, but each still needs a look. A test should check that the function returns false for a declined offer, a missing catalogue and a failed repair, and true only after a successful repair.